The inline text entry points are named `text_char`, `text_bytes` and `text_str`. These names read too much like the word layer's `put_text_char`, so it is unclear which layer a caller enters and what checks it goes through. Give the inline layer names that separate it from the word layer, and keep behaviour the same.

Today `text_char` runs the word-style check, handles a span tail, offers a waiting closed emphasis span, and then calls the word layer's `put_text_char`. Its callers in the emphasis, code-span, character-reference and plain-scanning code all use it for visible bytes. The names `text_char` and `put_text_char` sit side by side inside the same function, and nothing in the names says which one is the full inline path. I am renaming the three inline functions to `put_inline_char`, `put_inline_bytes` and `put_inline_text`. I am also expanding the header comment to say that every visible byte leaving the scanner goes through the inline path.

Inside the renamed function, the final call becomes a qualified `tavlo::put_text_char`, so the lookup to the word layer is explicit. I still need to check that `tavlo::put_text_char` is the same function the unqualified call reached before. Every call site across the files has to move to the new names, including the `inl::`-qualified one in `finish_inline`. Other callers may exist in files I have not gone through yet, and a build will catch any I miss. Because this is a pure rename, existing tests should pass unchanged, and no new behaviour test is needed.